The clsDIBSection unit test is spread over three separate test slots: one table of widths and their expected row strides, one table of sizes whose byte count overflows, and a lone check that an empty size frees the old buffer. All three exercise the same call, Create, and read its results the same way. That makes the file longer than it needs to be and hides the fact that they cover one behaviour. I want a single data-driven test that covers the same ground, with a short comment on what the behaviour is. Some unused includes can also go.

Right now stride_data lists widths 1, 2, 4, 5 and 1366, creates each at height 2, and compares BytesPerScanLine against 4, 8, 12, 16 and 4100. sizesThatOverflow_data lists three width/height pairs and expects Create to throw ArithmeticOverflow with DIBSectionBitsPtr left null. emptySizeFreesTheOldBuffer creates 3×2, then creates 0×5, expects a false return, and expects a null bits pointer. These are one contract: a row pads to four bytes, a size whose byte count overflows is refused with nothing allocated, and an empty size drops the buffer. The QBuffer, QImageReader and QtEndian includes are not used by any of the tests.

I'll fold everything into one sizes slot whose table has width, height and stride columns. A stride of 0 means "this overflows", which is a safe sentinel because no real stride can be zero. Those rows take the throw branch and return early. The other rows create the DIB, compare the stride, and then call Create(0, 5) on the same object. That checks the empty-size case on every allocated size, not just on a single 3×2. It also drops the separate 2-wide and 3-wide cases. I'm fine with that: 1, 4 and 5 already cover an exact multiple and one-byte padding, and 1366 is a realistic screen width that pads by two bytes. I'll keep the three overflow rows exactly: the one where the stride itself overflows, the one where the image size overflows, and the "just over" pair, since that one sits at the boundary.

I could have kept separate slots and only trimmed them. But the code already has one Create path and one set of accessors, so a single table reads as the specification, and a comment above it states that specification. The other option was a boolean column for overflow. The sentinel avoids an extra column and reads clearly with a trailing comment on the stride column.

The test should pin down four things: the padded stride for the chosen widths, that Create throws on every overflow row, that no buffer remains after the throw, and that a later zero-width Create returns false and releases memory. Other test files are getting the same consolidation into shared helpers, but this file needs no helper. Only QTest and the class header stay included.